Redrawing the chart into the same window a second time can leave traces of the previous picture, for example the old red line where the new data no longer reaches. Each redraw should fully replace the chart area. Pixels outside the chart's width and height should keep whatever the window already shows. Stale or overpainted pixels make the display misleading.

RedrawChart renders through a memory bitmap and then copies it to the window. The existing test checks one redraw: a red line at (65,116) on a white background, and a false result when the height is 230 but the width is 0. It does not check what a second redraw leaves behind. Probably the memory bitmap is reused or not fully cleared between calls. That would leave the old line visible. I need to confirm how RedrawChart creates and clears its buffer. The fix is to clear the buffer over the full requested width and height on every call. The copy to the window must be limited to exactly that rectangle, not to the window's own bitmap size.

The test extends the existing sequence. It sets channel 0 to eleven values of 20.0 and redraws at 230 by 230. The old pixel at (65,116) must now be black and the new line must appear at (65,170). Next it selects a 260 by 240 bitmap, fills it green and redraws at full size. The line must land at (65,170) again. Pixels at (245,100) and (100,235) must still be green, which pins down where the copy stops.